The tests that write a file under a name the program chooses run once without a name and once through a named temporary file. Each test sets this up in its own clumsy way: an optional helper plus a hand-typed trace label. Picking the way and labelling it should be one step, so every test does it the same way.

Today the test helper NamedTemporaryFiles only turns the named-temporary-file path on: its constructor calls textfile::forceNamedTemporaryFilesForTests(true) and its destructor calls it with false. Because it can only mean "named", every loop over {false, true} keeps a std::optional of it, emplaces it when named is set, and all but one write the same ternary string into SCOPED_TRACE. That pattern is repeated in several tests across two test files, and the label text can drift from case to case.

I will replace it with a guard that takes the bool. Its constructor passes `named` straight to forceNamedTemporaryFilesForTests, its destructor still resets it to false, and it has a name() that returns one of the two trace strings. A flag held as a member is simpler than keeping the optional. Callers then build it unconditionally and trace way.name(). The `<optional>` includes go away where nothing else needs them. One test builds its own QString prefix from `named`, so there I will only swap the guard in. Behaviour must stay the same, so the existing tests passing under both ways is the check.